The invisible box that names a group of options exposes itself to screen readers as a plain, unroled widget, and some readers skip its name. It should present itself as a grouping, as a captioned frame does, so that the group's name is announced when focus moves into one of its options.

Today nameGroup unites the options' geometries and places a bare QWidget over that area. It gives the box the group's accessible name and then does further work on each option in the loop. Qt builds a generic widget interface for that box, with no grouping role. Readers treat a plain widget as structure, so whether they speak its name as focus enters an option is unreliable. I want the box reported with the QAccessible::Grouping role. A QAccessibleWidget built over the box with that role does this.

Subclassing the box to give it its own accessibility plumbing is heavier than needed. I choose to install an accessibility factory once, through a function-local static. The factory answers only for widgets marked with a dynamic property, so every other widget keeps its default interface. One edge case is order. If an interface for the box is created and cached before the property is set, which probably can happen while the box is being constructed, that plain one would stay in use. So after setting the property I query for an existing interface and delete it through its unique id. That forces the next lookup to reach the factory. The test should check that each option's accessible parent has role Grouping and carries the group's name.